Bridge creation and endpoint handling have a few loose ends. When a broker answers a user creation 200 but with a body that holds no record, the request fails yet leaves that user, and the other bridge user this request made, behind. Endpoints whose password holds "/", "?" or "#" can be parsed into a wrong host, and quoting them in errors may leak part of the password. Endpoints with a non-numeric port are accepted. A peer's repeated paging cursor is quoted in full, at any length. Fix all of these so failures clean up, leak nothing, and stay readable.

Today CreateBridgeUsers counts a user as created only when the call succeeds. Any failure other than an "already exists" refusal returns an error, and CreateMsgVpnBridge then just propagates it through KIT_TRY. The failure type now reports an outcome, and DoneWithoutRecord says when the broker carried out the call but its 200 answer held no record. In that case the user exists on the broker even though the call failed, so the request leaves behind a user it made, and possibly the local user made just before. Bridge creation already removes users after a failed binding queue, so this case should be handled the same way.

In CreateBridgeUsers I will split the single check in two. "Made" means success or done-without-record, and it sets the created flag. "Accepted" means success or an already-exists refusal, and anything else fails through CreationCallError. I add an unreadable flag to BridgeUsers, set to !r whenever a user counts as made. CreateMsgVpnBridge checks the result itself. If the step failed and unreadable is set, it calls DeleteBridgeUsers with what was created and ignores the outcome of that call, then returns the original error. Any other failure in the user step still leaves things as they are: a timeout or lost connection has an unknown outcome, and CreationCallError already says so. One edge case: after a remote success, unreadable is reset to false. That is harmless, because that path succeeds anyway. A test should pin the peer that answers everything 200 with no body. It should see the local POST followed by a DELETE of the local user, the local user gone afterwards, and the remote delete's failure logged.

For endpoints, ParseEndpoint cuts the authority at the first "/", "?" or "#" and then takes what follows the last "@" as the host. A password containing one of those characters would split early, and part of the password would become the host. I will refuse any endpoint with an "@" after that cut. That is the only unambiguous answer, since guessing where the password ends is not possible. I will also check the port: the text after the last ":", unless that colon sits inside IPv6 brackets (it must come after the last "]"), must be all digits.

ShownEndpoint relies on the masker's URL user-info masking. That masker probably uses its own idea of where user information ends, which a password with "/" or "#" can defeat. That is exactly the input I am now refusing, and its error quotes the endpoint, so it must not leak. I will replace the masker with a simpler rule. Everything before the last "@" is replaced with the secret mask, except a leading scheme (checked with IsSchemeChar and followed by ":/") and its slashes, or leading slashes alone. Text with no "@" is returned unchanged. This also covers endpoints without a scheme, which the first refusal quotes.

In FetchRemoteVpns, the "cursor handed out twice" error quotes the peer's cursor, which can be arbitrarily long. I will show only the first 64 bytes, add "..." when the cursor was cut, and add the total byte count. A test with a 100000-byte cursor should match that text exactly.

Tests should also cover the new parse refusals. They should check the "an \"@\" after the host" and "invalid port" messages, a bracketed IPv6 host with a port, and that the quoted endpoint shows only the scheme, the mask and what follows the last "@".